The PCSC test fixture has a helper for the prepared environment (work folder and socket path) named `Setup()`. GoogleTest's `::testing::Test` already reserves that name as a guard against misspelling `SetUp`. Reusing it hides that guard, so the compiler may warn about a hidden virtual member, or fail outright in strict builds. It also makes the fixture confusing to read. Please give the accessor a name that does not clash with anything GoogleTest declares, so the fixture compiles cleanly and reads clearly, without changing how any test behaves.

The fixture derives from `::testing::Test` and defines `const PcscSetup& Setup() const`, which just returns `PcscPrepare()`. Every path it hands out goes through that helper. `StartDaemon` uses it to build the pcscd log path, to pass the work folder to `pcscd-private.sh`, and to poll `UnixSocketAnswers` on the socket path. `StartCard` uses it for the card log path, the `.err` file given to `ChildProcess::Start`, and the failure message that dumps that `.err` file.

The trouble is the name. GoogleTest declares a `Setup` member in its test base class so that a misspelled `SetUp` override gets caught. Our const, differently typed `Setup()` does not override it; it hides it. Depending on compiler and flags, that probably means a hidden-virtual warning, which becomes an error under warnings-as-errors. It also leaves a reader wondering whether this was meant as the fixture's setup hook.

I could silence the warning with a pragma, or pull the base name back in with a using-declaration. Both keep a misleading name and work against the guard's purpose. Renaming the accessor is the honest fix. A short, neutral name like `Env()` fits, since the object is the prepared environment, not a setup step. I'll add a brief comment saying why it is not called `Setup`, so nobody renames it back. The body stays the same, still returning `PcscPrepare()`, so paths, ports and process arguments do not change.

Every call site inside the fixture has to switch to the new name. I'll also search for other uses of `Setup()` on this fixture, such as test bodies or helpers further down the file or in derived fixtures, because any I miss will no longer compile. No new test is needed since behaviour is unchanged. The check is that the suite builds without the hidden-virtual diagnostic and the existing PCSC tests still start the daemon and the virtual cards as before.